When a page is laid out in columns, a row that happens to split one column once more breaks the band of columns into separate blocks. A run-in heading followed by its paragraph, a sign beside a column's lines, or a list's numbers can all do this. The rows above and below still share the band's columns, but the block merge stops at that row and the column's text is cut apart. Such a row should stay in the band when its extra split does not continue below it. A genuine change of layout must still end the band, for example a row of columns starting under one wide column.

Today FindMergeRunTextColumArray walks the blocks from the top and merges each next block into the current one. It keeps the merge only in two cases. The first is when the merged block's strip count equals k. The second is when the blocks interleave in scan order and the merged block's scan indices still run continuously in every column. Otherwise it breaks. A row that divides one column a second time fails both tests. Merging it into the band changes the strip count, and the merged columns need not read continuously. So the band ends at that row even though the row only carries a split of its own.

I want a third way to accept the merge. The merged block keeps exactly the current block's strips, and next has more strips than current, so the merge loses only strips that belong to next. Those extra strips must also not go on below. To check that, I join next's lines with the following block's lines and build a block with CreateRunTextColum in current's column mode. That block should have no more strips than current. The test has one allowance. When there are three strips or more, I do not count a gap narrower than kSmallColumnWidth between neighbouring strips, since that marks something beside a column, such as a sign or a list's numbers, rather than a real column. I put this count in a small helper next to linesUpWithExactlyOne and the check itself in an anonymous namespace. Then the merge loop only gains one more fallback.

Edge cases. If next is the last block, or the block after it has no lines, nothing below can show whether the split continues. In that case I accept only when next is a single line, because one line cannot establish columns of its own. A row of two columns under a one-column band passes the condition that the merged block keeps the band's strips, but its columns go on in the rows below it. So the check of the rows below fails, and the band ends there as it should. Two or more rows that keep the extra split, with rows below that keep it too, show a real layout change and must not merge.

The header comment on FindMergeRunTextColumArray needs a clause for the new acceptance. The test should cover four cases. A parted row between two rows of the band should merge all three blocks. A parted last row should merge both blocks. Parted rows followed by more parted rows should stay a single block. A two-column row under a one-column band, with two-column rows below it, should also stay a single block.